The modem simulator's status reports always say "delivered" (TP-ST 0). So the non-delivery paths of clients, such as an expired validity period, cannot be tested. Users should be able to choose the report status, for all recipients or only for recipients whose number ends in given digits.

Today AddStatusReport builds the report with StatusReportPdu, and that function always writes TP-ST 00 after the two time stamps. Nothing in the engine options says otherwise, so every report claims delivery. I want an ordered list of rules in EngineOptions, each a status and an optional digit suffix. The first rule whose suffix ends the recipient's number decides. With no matching rule the status stays 0. Matching on a suffix, not on the full number, is enough for tests and still allows one rule for everyone: an empty suffix fits every recipient.

To match, I need the recipient as plain digits, not the semi-octet form kept in Submit, so the PDU code gets a RecipientDigits helper. StatusReportPdu takes the status as a parameter that defaults to 0, so other callers keep their current output. The suffix check has to guard against a suffix longer than the number. A test should pin down the TP-ST octet for a rule that matches, for one that does not, for an empty suffix, and that the first fitting rule wins.